The DragPanel title-eliding test is hard to read and keep up to date. The same very long word is typed out twice in the case table, so changing it means editing two places that must stay in step. The long-path line also runs well past the usual line width. I want the test tidied so the long word is written once and shared, and the path setup wraps cleanly. The test should check exactly what it checks today.

In SetTitleElides the test builds a table of Case entries. Each entry has a name, the value passed to SetTitle, and the text the shown title should start with. The table checks that the shown text fits the label and that the tooltip keeps the full value. Two of the entries repeat the literal "Pneumonoultramicroscopicsilicovolcanoconiosis", once bare and once after "An ". Because the same literal appears twice, a change to one copy would silently leave the two cases testing different words.

I'll hoist the word into a local const QString named longWord, declared next to manyWords so all the input fixtures sit together. The second case then becomes "An " plus longWord. The resulting string is identical to the current one, so the expected starts "Pneumono" and "An" stay as they are. I'm keeping QStringLiteral for the expected prefixes because they are short and specific to each case. The long path for the Windows-style case (a "C:\" prefix, 4000 'd' characters, then "\Knee.qcf") is only too long to read on one line, so I'll break it after the assignment without changing the expression.

This is purely a tidy-up. The eliding code itself does not change, and neither do the assertions on startsWith, endsWith("...\Knee.qcf") or the tooltip. Since the inputs are identical, the test should pass exactly as before and nothing else in the file needs touching.